Both platform versions of run_child carry their own copy of the same logic. Each works out where the child's stdout and stderr are captured: the scratch folder if one is set, otherwise the working folder. Each also reads those captures back into the result and deletes the capture files. Because the Windows and POSIX paths each keep a copy, a fix to where captures live or how they are cleaned up has to be made twice, and the two can drift apart. I want this shared once, with behaviour left as it is: same locations, same file names, same reader_gone handling.

Today each run_child computes its own scratch path, falling back from options.scratch to options.working_folder, and forms ".child.out" and ".child.err" from it. After the child finishes, each version reads the out file into result.out unless options.reader_gone is set. It always reads the err file into result.err, then removes both files and ignores any error_code. The two platform bodies repeat this verbatim. Nothing is broken now, but the duplication invites divergence. For example, a change to the fallback rule or to cleanup could land on one platform and be forgotten on the other, and POSIX behaviour is easy to miss while testing on Windows, or the reverse.

I'll put two helpers in the anonymous namespace above the #ifdef so both branches can use them. The first maps a capture name to its full path using the scratch-or-working-folder rule. The second takes the result and options, reads the captures and removes the files. I considered moving the whole tail of run_child into a shared function, but what comes before it differs too much by platform. Windows has CreateProcess and handles; POSIX builds argv/env and decodes the wait status. Only the path choice and the read-then-clean step are truly common.

The open question is whether each run_child should still compute out_file and err_file itself. It must, because it needs those paths to open or redirect the child's streams before launch. So the path helper is called in run_child for setup and again inside collect_output for reading. That is acceptable only because the helper is deterministic given options. Both calls must use exactly the same name strings, or the read would miss the file the child wrote to. Keeping the names as literals in both places is a small risk, and I'll keep them identical. The reader_gone case stays the same: out is neither read nor expected, but removal is still attempted with the error ignored, so a missing file is harmless.

Nothing outside this file should need changes, since the helpers are internal and run_child's signature is untouched. Tests should pin down a few things. With scratch empty, the capture files appear in and are cleaned from the working folder. With scratch set, they use scratch. stdout and stderr come back in result.out and result.err. With reader_gone, result.out stays empty. After the call, neither capture file remains.